After a modified document is left via New in this test, it demands the exact title "Tavisk 0.13". That ties it to how a fresh document's title is written, not to what the test means to check: that the newly opened document shows no unsaved changes. The check should cover only that.

In the EachWayOut test, when the way out is Load or New and the user left the old document, one EXPECT_EQ compares Title() to an exact string, "Tavisk 0.13 - other.txt" for Load and "Tavisk 0.13" for New. Its message, "the document just opened has no changes", shows the real aim is the modified marker. For New, the exact string also fixes the rest of a fresh document's title, which can change for reasons unrelated to modification.

I split the check in two. Load keeps its exact title, because naming other.txt shows the right file was opened. For both ways, I assert that the title's last character is not '*', which is what "no changes" means here. Title().back() assumes a non-empty title. The program name probably guarantees that, but I still need to confirm it. The Name and undo-menu checks stay as they are.